A fluid's measured temperature ("Texp") gets misread depending on how the record was made. If a point is written over a fit result, or a fit result or typed fluid is duplicated, the temperature no longer shows as the 90 °C that was entered. It should read back the same every time, because the fit sheet, the fit itself and the log all depend on it.

Right now the unit of "Texp" is guessed. `measuredTemperatureCelsius` in the test chain treats any record carrying "fvcal" as holding kelvin and everything else as Celsius. But `writeMeasuredPoint` stores Celsius even when the record is a fit result that keeps "fvcal", so that value gets 273.15 subtracted a second time. `duplicateFluid` copies "Texp" raw, so a copy that ends up without "fvcal" probably reads kelvin as Celsius. The logs guess too: `writeFitTable` always converts from kelvin, and `writeTovikTable` prints the raw value. Adding more cases to the "fvcal" rule would stay fragile. So I'll have the record store its own unit, through `setMeasuredTemperatureKelvin` and `setMeasuredTemperatureCelsius` in a MeasuredPoint header, and read it back with `measuredTemperatureCelsius`. Old saved fit results with no unit marked still need "fvcal" as the fallback.

Every place that writes "Texp" has to go through these setters: the measured-point writer, the alpha-beta fit result, Tovik, `doTestFluid`, and duplication. Both log tables should read through the getter. The unit test should check that each of these gives 90: a point written at 363.15 K over a copy of a fit result, a record set in kelvin, and duplicates of the fitted, written-over and typed records. A sheet test should then close, fit and duplicate a fluid set at 100 °C and check that it still shows 100.